Programs that import COM initialization routines from ole32.dll fail to resolve them. The module registry already serves winmm timer functions, but ole32's CoInitializeEx and CoUninitialize cannot be found. They need to resolve so that programs setting up COM at startup can load and run.

ModuleRegistry's constructor fills in the function tables for registered modules. Right now it wires winmm's timeBeginPeriod, timeEndPeriod and timeGetDevCaps to the multimedia timer shims. Nothing maps CoInitializeEx or CoUninitialize, so any lookup of those names in ole32.dll fails. I'll follow the same pattern: get the module with Find("ole32.dll"), assign its functions list, and cast the ComInitializeEx and ComUninitialize shims from the com_apartment header to ModuleFunction the same way the timer entries are cast.

The result of Find is dereferenced without a check, so ole32.dll has to be registered before this point. I still need to confirm it is, or this will crash during construction. The com_apartment header and its implementation also have to exist, with signatures that match the real calling convention, because the reinterpret_cast hides any mismatch. A test should confirm that both names resolve through the registry to the expected addresses, and that an initialize-then-uninitialize pair behaves correctly.